In the brand form, an extra field's caption that is longer than its box is shown from its end, so the operator sees the tail of the text and not how it begins. For example, "DESTINAZIONE MERCE W" is 20 characters in a box of 1800 twips. When the form opens, a caption that does not fit should show from its first character, the way the operator reads it.

When FrmBrand1 loads a brand, it fills the caption boxes (txtAgg_0 and the others) from AggD1 and the related columns. A QLineEdit that has text set on it probably leaves its cursor at the end of that text. When the text is wider than the box, the widget scrolls so the cursor stays visible, and the start of the caption goes out of sight. The likely fix is to put the cursor back at position 0 after the text is set, for example with setCursorPosition(0) or home(false) wherever the captions are filled. That is simpler than shrinking the font or eliding the text, and it keeps the whole caption editable. I still need to check whether other boxes in this form, or in similar forms, are filled the same way and have the same problem.

The test sets Agg1 = 1 and a 20-character AggD1 on brand ALFA. It opens the form in a grid of the program's size and font and waits for the window to be exposed. It then checks three preconditions: the caption holds the full text, the text really is wider than the box's text space (LarghezzaTesto greater than SpazioTesto), and the box does not have focus, since a focused box could move its own cursor. With those in place it asserts that cursorPosition() is 0, and it saves a screenshot so the result can be checked by eye.